The service binary has two gaps. There is no way to ask which build is running: `rongfan-service --version` should print a version line with the build revision and exit, just as the command-line tool does, and the help text should mention it. The other gap is the default history CSV. It always points at the source tree's copy, so an installed service cannot find its data unless `--data` is given. Once installed, it should find the history shipped under the install prefix's share directory by default.

Today main prints Usage for a lone --help or -h and exits. Everything else goes through parseOptions, which starts from a default ServiceOptions. There the data CSV keeps whatever dataCsv the struct carries, probably a path relative to the source tree. That works when the binary runs from the build folder but not after installation into a prefix. I want an early check in main for a single --version argument, placed beside the help check. It should print the same kind of line the CLI prints through rongfan::core::versionLine with buildRevision, and exit 0. I also want a usage line that advertises --version and --help. Matching the CLI keeps the output consistent and puts the formatting in core/version.h, not here.

For the history default, I resolve the running executable through read_symlink on /proc/self/exe. From there I go up two levels to the prefix and look for share/rongfan/sse_composite_daily.csv. I use that file only if it exists as a regular file. If it does not, or if the symlink cannot be read (error codes, no exceptions, since this runs at startup), I fall back to ServiceOptions{}.dataCsv, so the build-folder behaviour stays the same.

parseOptions assigns this default before looping over arguments, so an explicit --data still wins. /proc is Linux-only, and the error path covers other systems. The install rules probably still need a look to make sure the CSV really lands in share/rongfan. Tests should pin down that --version prints one line and exits 0, that --data overrides the detected path, and that the fallback applies when no installed copy exists.